The process window (TForm1) depends on the menu layer. It forward-declares menu::SubModelWindows, and its implementation includes the menu headers so that it can build TForm2 itself on "Run Model". The process layer should be able to open the sub-model menu without knowing about menu types, so the dependency runs only from menu to process.

Today TForm1 holds a menu::SubModelWindows reference. In model_run it builds a RunContext, constructs a menu::TForm2 with that context and the windows, copies Label2 into the menu's Label1, and shows it modally through ui_. That is why the header has a forward declaration of a menu class and the source includes submodel_menu.h and submodel_windows.h. The process layer reaches up into the menu layer.

I'll put a small abstract RunMenu in process/run_context.h with one operation, showMenu(ctx, description). TForm1 will take and store a RunMenu& and call showMenu with Label2. SubModelWindows will derive from RunMenu and implement showMenu as final, building TForm2 over *this, so the menu code stays in the menu layer. Its own virtual destructor can go, because the base class supplies one.

Callers that construct TForm1 need a look. They still pass a SubModelWindows, which converts to RunMenu&. A test should check that "Run Model" shows the menu modally with the description taken from Label2, and that Button1 goes back to "Read Data" afterwards.